Once the game is installed under a prefix, it still looks for company.txt, images/ and help/ beside the program, so it cannot find them. It also looks there for its sound module, and desktops cannot tell which installed entry and icon its windows belong to. The build folder must keep working as it does now, and --data must still override the data location. Separately, --probe is meant for start-up timing but quits before the main menu has actually painted. It should measure up to that first paint.

Today main sets settings.dataFolder to QApplication::applicationDirPath(). LoadSounds also loads the sound module from the program's folder. That only holds in the build folder. I want one place that works out, from the program's folder, where the data and the module live: the same folder when the program is run from the build tree, and the prefix's share folder when installed. main then fills both dataFolder and a new moduleFolder from it. The --data check still comes afterwards, so the option overrides the computed folder. An empty moduleFolder must fall back to the program's folder, so that code building ProgramSettings itself, probably tests, keeps today's behaviour. I also set the desktop file name from a build-supplied id, so the window is tied to the installed entry and shows its icon.

For --probe, Program now emits MenuShown only after the menu's first paint, or after a short timeout if it never paints, and queues the loading right after the signal. The current probe defers quit with QTimer::singleShot(0). With the new order, that would let the game's loading start or compete with the quit. Connecting MenuShown straight to QApplication::quit stops the loop before the loading begins, so the probe measures only start-up to the first paint.

Tests should cover three things. First, the probe exits once the menu has painted. Second, the data folder resolves correctly both in the build tree and in an installed layout, and --data still wins. Third, sounds still load from the program's folder when moduleFolder is empty.